Code 39 symbols can be recognised but not drawn: the header only knows the character patterns, and there is nothing to render them. Code 39 output to a device context is wanted. It should fit the target rectangle, print each character below its bars, and refuse sizes that cannot be laid out.

Today the Code 39 header only holds the pattern table and Code39Pattern. Code39Pattern maps a character from 32 to 90 to its nine-bit pattern and anything else to 0. Nothing turns a pattern into bars. I'll declare two drawing entry points next to the table. One is a per-character routine that draws the nine elements, bit 8 first with bar first, then a narrow gap, and returns the width it wrote. The other is a whole-symbol routine that frames the text with start/stop. That means the header has to include lumtar32_gdi.h for HDC and RECT, the same way the Codabar header now does.

The unit width is the rectangle's width divided by the total steps. For n characters that is (3n+6)·wide + (7n+13)·narrow. I compute it in 64 bits and return 0 if it exceeds INT_MAX or if narrow or wide is negative. Tests should cover those rejections, a unit width of at least 1, and that a character with no pattern draws nine narrow elements.